The default ODBC connection template is a header constant whose text changes by platform through #ifdef _WIN32. Every file that includes the header compiles its own platform's string. The default should instead live with the per-platform connection code, chosen in one place, while the tests keep using the platform's default wherever they used the constant before.

Today kDefaultOdbcTemplate is an inline constexpr string_view in the connections header. It is the SQL Server driver string on _WIN32, and on other platforms the FreeTDS string, which adds ClientCharset=UTF-8. The header is being reworked to hold a Connections class for ADOCONN and ADOCONN1. So I am replacing the constant with a declared function, defaultOdbcTemplate(), defined in a default_template source file per platform. That way the header no longer carries preprocessor branches, and each platform's string lives in exactly one translation unit. I could keep the #ifdef in the header, but that spreads the platform choice into every includer.

Because the function returns string_view just as the constant was, the call sites barely change. odbcTemplate() still wraps the value in std::string. The tests in this file that append ";TDS_Version=" or ";Port=" still wrap it in std::string before concatenating. Every other use in the other tests needs the same rename: the layer test, the DefaultTemplate test, and the ToOdbcConnectionString and OdbcTemplate tests. The tests should still show two things. First, an empty or unset P_UPDATE_ODBC yields defaultOdbcTemplate(). Second, the filled template still reaches the FreeTDS server through both instance paths.